Reading a run of sectors from a D88 disk image copies each sector through the file reader one call at a time. This happens even when the sector's bytes already sit in memory the reader keeps while the file is open. A track's sectors usually lie close together, so this per-sector path is repeated overhead on every multi-sector read. I want multi-sector reads to take bytes straight from memory the file already holds, with the same results and the same handling of short and missing sectors.

Today `FileBytes` hides its memory behind `copy`. `copy` checks whether memory holds the requested bytes and otherwise reads them. Two kinds of memory exist: the whole file when `whole_size_` is known, or pages of `kPageSize` bytes up to `kKeptEnd`, each tracked by `kept_length_`. `D88Image::read_sectors` calls `file_.copy` once per sector. I want to expose a read-only view of kept memory that covers as far as one stretch goes from an offset. Then the sector loop can remember that span and `memcpy` later sectors out of it. I considered a bulk multi-range copy on `FileBytes`, but it would duplicate the sector walk. A span fits the existing private `Span` type, so I move that type and the new accessor to the public section.

Edge cases for the accessor: a negative offset, an offset at or past `whole_size_`, and, in paged mode, an offset at or past `kKeptEnd` all return an empty span. In paged mode the span stops at the page's kept length. In whole mode it is clamped to `INT32_MAX` so it fits an `int`.

In `read_sectors`, I do the `data_size < 0` check before copying. A short sector is still copied but not counted, so `wanted < chunk` returns after the copy. When a sector misses the span, I refresh it after a successful `copy`.

Tests should check that reads spanning page boundaries and whole-file images give the same bytes and totals as before. They should also check that offsets just past the end return an empty span.